File dialogs decide their starting folder in different ways. The Excel copy dialog checks only that the stored folder exists. The export-list dialog uses whatever path it is given, even when that folder is gone. Every file dialog should open in its remembered folder only if that folder can still be read, and otherwise open in the documents folder.

Right now the header only exposes DocumentsPath. frmExportAll keeps a private IsUsableFolder check, which tests for a non-empty path that is a directory, readable and executable, and that QDir can read. frmExcel::CopyFolder checks only isEmpty and isDir. It appends "/" itself. ExportListFile prepends Path to FileName even for the interactive dialog, so the dialog can start in a folder that no longer exists. I'll move the strict check into the shared file as IsReadableFolder. I'll add FileDialogFolder(Stored), which returns Stored with "/" appended while it passes the check and DocumentsPath() otherwise. DocumentsPath and FileDialogFolder share a small separator helper. This is better than copying the frmExcel-style test, because that test lets unreadable folders through.

Each caller then uses the new functions: frmExportAll::setPath, its dirView_Change check, frmExcel::CopyFolder, and the interactive branch of ExportListFile. A silent export still writes into Path unchanged, because its caller chose that folder. The doc comments need updating to match. Tests should cover four cases: an empty Stored, a missing folder, an unreadable folder, and a readable folder given with and without a trailing "/". In each case the result should end with "/".